When the program is installed for all users, its open and save dialogs start in "entradas" and "saida" inside the program's own folder, which the user typically cannot write to. They should start in the user's documents instead. Those folders should be created with the sample input on first use, and what the user later changes should be left alone.

Right now FormCreate builds OpenDialog1.pastaInicial and SaveDialog1.pastaInicial by appending "entradas" and "saida" to estado_.PastaAplicacao. That works for a portable copy. In a shared installation, though, the application folder belongs to the system, so saving there fails and the sample input sits where the user cannot edit it. I want a single place that decides the working folder from the application folder. It would return PastaAplicacao unchanged for a normal copy. When a marker file, "instalado_para_todos", sits beside the program, it would return a NIVORA2015 folder under the user's Documents and create it, copying the contents of entradas on first use and creating saida. That logic belongs in its own small module, pastas, and not inline in FormCreate, because other code may later need the same folder. Copying must not overwrite existing files. Otherwise a second start would undo the user's edits.

The test should run with HOME pointed at a temporary directory and the marker present. It should check that both initial folders point under Documents/NIVORA2015, that pontos.txt is copied byte for byte, and that saida exists as a directory. It should also check that a second window leaves a modified pontos.txt untouched. Finally, it should put HOME back as it was.